Tapping a post author's head photo in the class feed does nothing. It should open that person's profile screen. The exception is when the author is a user-type account, whose photo should stay inert. If no feature provides a profile screen, the tap should still do nothing.

Today ClassFieldController::pressHeadPhotoView is empty, and its comment says the profile screen isn't part of the app. That screen belongs to another feature, so I don't want this controller to include or construct it directly. The route table gives me that decoupling. I ask Router::shared().screenFor("UserInfoController", ...) with a RouteContext holding several pieces. The first is the signed-in parent from SignedInSession. The others are parameters: userId set to the author code, userName set to the author name, and userHeadPhoto built from serverBaseURL() plus the relative head photo path. I push the screen only when both a screen and a navigation controller exist, so a missing route stays a no-op. I return early when the cell has no post or when authorType is "U".

UserInfoFieldController inherits from this class. A tap inside that screen shouldn't reopen a profile, so it overrides pressHeadPhotoView as a no-op. It also gets a withRoute factory that reads parentCode and type from the context. The test should cover several things. A "U" author's tap leaves the top screen unchanged. A teacher's tap pushes the routed screen. The context carries the right id, name, full photo URL and parent.